Making a beam child today means calling a static factory on the beam node type and passing the parent in by hand, while every other child is made by asking the parent node itself. Beam children should be created the same way, so call sites read alike.

Right now the only way to get a beam child is QelFxRayNode::CreateChildFxRayNode(parent, name). That static call makes the node, files it under the parent's lock, and returns null with a log entry when creating or filing fails. The call sites in the model loader and the tests all pass the parent explicitly. Meanwhile QelNode already offers CreateChildNode as a member for plain children. I want a matching non-virtual member on QelNode that takes only a name and forwards to the existing static with this. I keep it non-virtual and leave the static in place, because all the real work, including the locking and the "Create Fail" logging, stays in one spot. I am not folding beams into CreateChildNode, because that returns a QelNode* and may hand back an existing child that won the name.

The header only needs a forward declaration of QelFxRayNode. The definition goes in the beam node's source file, where the full type is known. The loader and the tests switch to the member form. The tests should still pin down that the parent is set, that a taken name returns null, and that the same log text appears.